A server answer printed in an error message or the debug log can still carry DEL and C1 control characters. The JSON writer only escapes characters below U+0020, so a body like {"error":"\u009b2J\u007f"} reaches the terminal raw as pretty JSON. The sign-in address and user code are also written unescaped. Both should show control characters escaped, the same way error lines already show them. The pretty form should keep its own line breaks. The fuzz target for sign-in answers should enforce this rule instead of only checking that the JSON round-trips.

Today the fuzz target's read_reply prints each reply both compact and pretty, and requires each form to parse back to an equal value. After response_error_message it only checks that the shown answer is valid UTF-8. That was fine while to_pretty_json was just dump(2). Once the pretty form escapes DEL and C1 characters inside its strings into the error-line notation, it is no longer JSON that reads back to the same value. The round-trip therefore has to cover only the compact form. The compact form stays a plain dump and is still the faithful encoding.

For the pretty form, and for the shown error message, the property worth holding is the absence of control characters. I'll add a small has_control_character helper. It flags any byte below 0x20 except the line feed, the byte 0x7f, and the two-byte UTF-8 sequence 0xc2 followed by 0x80 through 0x9f, which covers U+0080–U+009F. Line feeds have to pass because the pretty form's indentation and the message's layout rely on them. A CR or tab inside a string is already escaped by the writer, so exempting only '\n' is right. The helper reads bytes without decoding, and that holds up because valid UTF-8 only puts 0xc2 in lead position.

The pretty output escapes each line separately and rejoins the lines with '\n'. The device grant's "Log in at" line gets escape_control_characters around its compact JSON. I'll keep the file's header comment in step with the new property. The e2e tests should pin two things. First, a JSON body with \u009b and \u007f should print as \u{9b} and \u{7f} inside indented lines. Second, a forged address and user code should come out with ESC and the newline escaped.